The test sources don't match the project's formatting style. Some lines run too long, and some wrapped argument lists and initialisers are laid out differently from what the formatter produces. Please bring these files into line with the formatter so that running it over them changes nothing and style-only diffs stop appearing in later work.

In the hostile-log test inside CommandLineRun, one line of the input string holds two adjacent literals, "ho\x01st\x7f - us\x1b" and "er [10/Oct/...". They are deliberately split so that the \x1b escape does not swallow the following "e" as a hex digit. The formatter wants each concatenated literal on its own line, and this is the one spot in the file where two literals share a line. I'll break the line at that seam. Because adjacent literals are joined at compile time, the bytes the test feeds in stay identical, and no assertion needs to change. I must not merge the two literals, because a single literal would change what \x1b reads.

The same pass probably reflows other test and UI sources as well. Examples are aggregate initialisers written one field per line, long constructor signatures, and wrapped ASSERT_EQ calls. All of that is whitespace only. The test to rely on is that the existing suite still passes unchanged, and that a second run of the formatter leaves these files untouched.